The timer request handlers declare their capability codes under very generic names, such as a plain "event" and "callback" code. Similar short names are probably defined privately in other handler files, so those files cannot be compiled together (for example in a combined build) without the names clashing. The timer codes, like the shared constants in the analog input/output files, should have names that cannot collide. Capability numbers, error codes and behaviour must stay exactly the same.

In the timer handlers, the TmCapability enum inside the anonymous namespace names its first entries kCapEvent (700) and kCapCallBack (702). The other entries already say what they are about (kCapStartTimer, kCapStopTimer, kCapStartCount). ReqTmEvent passes kCapEvent when setting and kCapEvent + 1 when clearing, with error bases 26000 and 26010. ReqTmSetCallBackProc passes kCapCallBack with 26020. An anonymous namespace only keeps names apart across separate translation units. Once sources are merged into one unit, a generic kCapEvent probably collides with a same-named code from another module. The analog files hit the same problem with kMaxTransferSize and kStoredBusMaster.

I could wrap each file's constants in its own named namespace. Renaming is smaller, though, and fits the prefixed style already used elsewhere, such as kAoCapTransferLap. So I rename the two entries to carry the timer prefix and leave every value untouched. The clear path still resolves to 701. While editing ReqTmSetCallBackProc, I rewrap its Serve call so the lambda is laid out the same way as in ReqTmEvent. The companion work moves the transfer-size limit into the bus-master header, where both directions share one definition. It also gives the stored bus-master mode a direction-specific name. In the AO common file, the local running flag is replaced by an include of the ECU AO header. I still need to confirm that the flag that header provides carries the same 0x1 value.

A test should pin down the numbers each timer request passes: 700 or 701 with 26000 or 26010 for set and clear events, and 702 with 26020 for the callback. It should also confirm that the sources build when compiled together.